The dialog asking before a controller's mode is reconfigured repeats, by hand, the reading and writing of its time-out and its "proceed has focus" flag. The start-up question dialog already handles exactly this, but it only supports an observable flag. Both dialogs should share one definition, whether the flag is plain or observable. The shutdown/restart "after erasure" flags and the focus flag should be named like their XML elements, so every place that touches them uses the same names. Existing behaviour and the rule tests must stay the same.

At present SystemTerminationData holds afterErasure and afterSuccessfulErasure, read from and written to the after_erasure and after_successful_erasure elements. ProceedDialogData holds an observable defaultFocusOnProceed that maps to default_focus_on_proceed. ControllerModeData derives straight from Base and keeps its own plain bool defaultFocusOnProceed, with its own readElement and writeContent bodies. The cross-setting rules, such as clearTermination and answerSidBlockDialogForConsole, and the tests reach these fields by their camelCase names.

I am adding a third template parameter, Flag, to ProceedDialogData. It defaults to Property<bool, bool>, so the existing start-up question dialog does not change. Reading goes through readBoolElement with assignField, and writing goes through fieldValue, so the one body works for a plain bool as well as a Property. ControllerModeData then derives from it with bool, and its comment says the fields are plain because no rule of the document watches them. That is cleaner than giving the controller dialog a Property it does not need. I am also renaming the members to match their XML tags: after_erasure, after_successful_erasure and default_focus_on_proceed. The new system termination and GUI settings models on the model side probably rely on those same names. The renames have to reach the rules code, the parsing and dialog tests, and this cross-setting listener test.

The tests should still check the same behaviour under the new names. Switching the process type to PRT_WORKFLOW has to clear systemShutdown.after_erasure. Switching the control type to ECT_MC has to clear default_focus_on_proceed on the SID block dialog, enable its timeout and reset its seconds to the default, which is 0. The parsing test still has to tell restart from shutdown by element name. I should also check that the controller dialog reads and writes the same XML it did before.